The palette editor test about a press writing its index into a gradient end, and a right press switching ends, also checks the hover readout in Label1. That extra check is outside what the test claims. The test should cover only its named behaviour.

The test APressWritesItsIndexIntoOneGradientEndAndARightPressSwitch first checks what its name promises. A right click on hit[20] checks opt[0] and puts "20" into the start field. After that it moves the mouse over hit[10], builds the expected text from modCLUT::ReadoutText with gCustomPal.colors[10], and waits with qWaitFor for Label1 to show it. That last part depends on hover events and a polling wait. It also says nothing about gradient ends. A failure there would be blamed on the wrong behaviour. I am cutting it so the test ends at the start-field assertion. The same tidying probably applies to similar over-reaching assertions in the neighbouring test files.

I will not move the hover check into a test of its own here. Whether the readout on hover is worth pinning down, and how to do that without timing sensitivity, still needs a look. Whatever remains should keep the checks on opt[0] and the start text unchanged. No helpers or includes in this file seem to depend on the removed lines, but QLabel usage elsewhere in the file still needs checking before anything else is dropped.